The desktop UI tests each carry their own private copies of the same helpers: finding the main window, writing a throwaway torrent file, and reading a rectangle from the widget map. The copies have already drifted. One main-window check skips the "Brambleworth Help" window and another does not. One torrent writer can make multi-file torrents and the others cannot. I want one shared set of these helpers that every test uses, so fixes land in one place and the tests agree on which window is the main one.

This test file defines four helpers in its anonymous namespace. MainWindow accepts any window whose title starts with "Brambleworth " and whose client width is over 500, so unlike the copies elsewhere it does not rule out the help window. Text bencodes a byte string. MakeTorrent writes a torrent of `files` 16 KiB files with one piece per file, using a multi-file "files" list when there is more than one. RectOf turns a JSON [x, y, width, height] array into a QRect. Other test files repeat the same helpers, and one also has a private ShowTab that clicks a ribbon tab by its text. I plan to delete the local copies and declare the shared versions in the bwdesktop namespace of the test support header, implemented next to TDesktop. Rows stays here because only this file uses it.

The shared MakeTorrent keeps this file's multi-file form, with files defaulting to 1, so callers elsewhere that pass only a folder and a name still build single-file torrents. The encoder becomes BencodedText, hidden in the support source's unnamed namespace, so no generic name like Text reaches every test. The shared MainWindow also excludes "Brambleworth Help", which is a small behaviour change for this file; it probably makes the match stricter rather than breaking anything. The support source then needs QCryptographicHash and QJsonObject. Afterwards I should check whether this file still needs any includes that only the removed helpers used. The existing tests in every affected file should keep passing unchanged, and that is the real check that the consolidation is right.